The system media controls only show a track's file name. They should show the song's own name taken from the MIDI file. Japanese files usually store that name in Shift_JIS, so it has to reach the host as UTF-8. When a file has no name, the title should be empty so the host falls back to the file name.

Today OnPlay opens the sequence and asks MCI for its length. It stores that in m_soundingLengthUs and then calls PublishMediaState, which sends the track number, path and length to the host, but no title. The MCI layer has no "info" verb yet. So I am adding "info <alias> name" there. It returns the first track's name in UTF-8: taken as-is if it is valid UTF-8, otherwise converted from CP932, and empty if neither works. On the dialog side I only ask "info myseq name", store the answer in a new m_soundingTitle member, and pass it through PublishMediaState. Converting in the MCI layer rather than in the dialog keeps the dialog free of encoding logic.

The return buffer has to be large enough. A name read from the file is 256 bytes at most, and each Shift_JIS byte becomes at most three UTF-8 bytes, so I use 800. If the call fails, the title becomes "". Tests should check UTF-8, Shift_JIS (including half-width kana), ASCII, undecodable bytes, a file with no name, and a name in a later track, all on the MCI side. A scenario test should check the published title for the named song and the blank title for the next song.